When the debugger window's first button is clicked, it loads the unit, weapon and build-menu tables into their three lists. It does this through three near-identical loops, each computing its own progress-bar offset by hand. That duplication makes the code harder to maintain, and a wrong offset would quietly break the progress display. I want the three loads expressed once. The behaviour must stay the same: the same list contents and sort order, the same yield frequency for each table, and a bar that advances steadily across all three tables.

Right now Command1_Click sets the bar's maximum to total and then runs three loops. Each loop gathers NumberedLine entries for one table (Units by FileName, Weapons by Section, BuildMenus by "UnitName - UnitMenu") and hands them to fillSorted for list 1, 2 or 3. The loops differ only in the count, the yield interval (20, 10, 50), the text for each record, and the bar offset, which is built by adding up the earlier counts (NumberOfUnits + i, then NumberOfUnits + NumberOfWeapons + i). The shared vector is moved out and reset between tables. The repetition is where slips happen.

I'll write one local lambda that takes the list index, the record count, the yield interval and a text getter. It builds a fresh vector, so no reset is needed, and it fills the list. In place of the offset sums I'll use a running counter, done, that increments on every record. That gives the same values in the same order without anyone having to remember which counts come earlier. I'll pass the text getter as a std::function, which needs <functional>. A template lambda would also work, but the indirection costs nothing next to the UI updates. The three record accessors are captureless lambdas. A table with a count of zero is fine: its loop just does nothing and fillSorted gets an empty vector, exactly as before. The final setValue(total) and the count labels stay the same.

A test should check that each list holds the expected sorted entries, that the bar's values rise by one from 1 up to the sum of the three counts, and that the count labels match the list sizes.